Today `orvalis assess` and `orvalis report` give a verdict even when some of the site parameters H, B, Vol, S and D are left out. The missing ones quietly take the calculator's defaults, so a user can get a verdict built on values they never chose. Each of these five should be mandatory for both commands. When one is missing, the command should name it and the option to give, exit with code 1, and write no output file. The help text should also stop suggesting that defaults exist.

Right now assess and report register the site options through add_site_options with point set to false. read_site then reads only the options that were given into params, and every other field keeps its value. So a missing -S or -D falls back to whatever the calculator starts with, and the command still writes a GeoPackage or PDF. I would rather not just mark the options required in CLI11. Its message would not match our German "orvalis <cmd>: …" form, and the exit code would probably differ. It would also not suit inventory, which shares these options but fills rows from register columns and uses the options only for rows without a column. So I add require_site, which walks param_table over the first n_site_params entries and names the first one whose text is empty. It returns exit_bad_value, which should be exit 1, and I call it before read_site in both plan functions.

I also add add_verdict_site_options, whose help texts say "no default", with a site_source that separates the options-only wording from the wording for columns. Inventory gets only the new help text. The test should leave out each of the five in turn, for both assess and report. It should check exit 1 and the exact message with the option spelling (-H, -B, --vol, -S, -D), and that no output file exists afterwards.